The tax rate field reads what is typed as a share: "0.05" becomes 5%, "5" becomes 500%, and "5%" is refused. Users type whole percentages, so "6" and "6%" should both give 6%, and "6%%" should be refused. Entering a rate should behave the way users expect and not silently multiply it by a hundred.

Today the rate entry takes a number as a fraction and multiplies it by a hundred. It also rounds half to even, so "0.125" gives 12%. It rejects any text that already ends in a percent sign. This is the cause of the 500% surprise when someone types "5". The fix is to read the number as the percentage itself. A single trailing "%" is also accepted and dropped before parsing. I am not adding a factor switch or guessing from the size of the value: a share and a percentage can't be told apart reliably, and users think in percent. A doubled mark like "6%%" is still invalid and stays as typed. Empty input and non-numeric text stay rejected and unchanged.

The data-driven test for the rate entry needs new rows. "6" and "6%" should both end as "6%", and "6%%" should be refused. The old share and tie-to-even rows go away. The form-level tax test also has to change, because a 6% rate on the amount now gives a tax of 60. A word still leaves the rate as it is. If there is other code that relied on the share reading, I should probably check it.